The tests that walk a real Windows XP application event log skip quietly when the sample log is missing from the shared data directory. On a machine without that directory, the only check against a real XP log can stop running without anyone noticing. The sample should be read from the project's own test data. A missing, empty or wrongly sized copy should fail the tests loudly. This matters more now that the parser's payload rules are being loosened.

Today the fixture builds the path from VLMAUDIT_SHARED_DATA and reads the file. If the bytes come back empty, it calls GTEST_SKIP. A skip looks harmless in the test summary, so a missing or moved sample quietly removes the only end-to-end check against a real XP log. That check is the walk of all 121 records newest first, plus the appended-records case. I am changing parseRecord to accept odd payload sizes when a zero unit lies past the size but still inside the record. I want the real log to keep proving that nothing which used to parse stops parsing. So the fixture should read from the project's test-data directory, VLMAUDIT_TEST_DATA. I still need to check the build: that the macro is defined for this test target and that the sample file is actually in that directory.

Instead of only checking for emptiness, I assert in SetUp that the size is exactly 65536. That catches a truncated or wrong file as well as a missing one. Because it is a fatal assertion in SetUp, the test body does not run, and nothing is written into the sandbox from a bad copy. The body of WalksAll121RecordsNewestFirst keeps its own size assertion. That repeats the check but does no harm. The fixture is no longer about shared data, so I rename it RealXpLog, and both tests now use that name.